Plugins in the runtime have no locale-aware formatting of numbers and dates, and no way to learn the default locale or time zone, so Intl-style output cannot work. Expose ICU's formatters to the JavaScript glue as natives alongside the existing ones.

Right now bind_natives wires the text, random, URL and lazy natives into the context, and each pure area repeats the same loop of define_global over JS_NewCFunction. The text natives carry their own local Native struct for this. The URL natives spell the two calls out by hand. A new Intl area would be the third copy. Instead I want one shared helper, define_pure, which takes a span of PureNative entries (name, function, length). It mirrors define_stateful but has no state and uses JS_NewCFunction rather than a closure. Then the text and URL bindings shrink to a table plus a call. Like define_stateful, it returns the first failure from define_global.

bind_intl_natives goes last before bind_lazy_natives. Its header entry and prepare_intl also need adding. prepare_intl reads the locale and TZ and has to run before apply_sandbox, because ICU must not open data files afterwards. The globals test should pin down the full sorted list of __ names, including the six __intl_ ones.